Print-centre delivery can still read a print settings file that lives outside the job bundle. A settings path is refused only when a file already exists there and sits outside the job. A folder inside the bundle that links elsewhere slips through while the file is missing. A file that turns into a link out of the job after the check is read anyway. Settings should only ever be read from inside the job. Otherwise the copied form should fail, and the overlaid form should write the destination's own settings alone.

Today `printSettingsFileURL` builds the path with `pathInside` and `cleanPath`. It refuses it only when `itemExists(path)` holds and `isInsideFolder` says the path is outside the container. A missing file under a linked-out Settings folder therefore comes back as a usable URL. The judgement also happens once, well before anything is read. `writePrintJobBundle` then opens the settings file by its URL alone, with no notion of the job it belongs to. Anything swapped in between the two steps gets read.

I'll judge the path with `FolderEntries::pathStayingInside` against the job folder, whether or not the file exists. The job folder's derivation moves into a `jobFolder` helper, because `deliverToPrintCentre` needs the same folder. I pass it into `writePrintJobBundle` so that `settingsData` opens the file beneath the job rather than trusting the earlier verdict. Re-checking the path just before reading would only shrink the window, not close it. Opening beneath the folder is what the composer and template lookups are moving to as well.

The two forms differ when the read is refused. CopiedSettings has nothing to write without the file's bytes, so the bundle fails. Settings lays the destination's settings over the file's dictionary, so it falls back to the settings alone, as it already does when the file holds none. The test should pin four things. A folder linked out of the job gives an empty settings URL even with no file present. With `print.plist` linked to an outside file, the copied bundle returns false and writes no plist. The overlaid bundle succeeds and its plist equals only the destination's settings. Both cases log that the path leads out of the job folder.